Every place that writes a number for the user handles the decimal separator, the "-0" case, NaN/infinity, and the list separator between numbers in its own way. The rules differ slightly from place to place. One shared rule is wanted so the spin fields, sheets, history and program text always agree.

Today TQimSpin::FormatValue clamps the digits and special-cases NaN and infinity as "NAN", "INF" and "-INF". It rounds through rotation::fieldValue, replaces a zero with a plain 0 to drop the sign, and formats with QString::number before swapping '.' for platform::decimalSeparator(). Sheet::cosine, the degrees helper, HistoryText::number and the code that builds the program text each repeat part of this, and each does it a little differently. For example, Sheet::cosine strips "-0.0000" by string comparison, and HistoryText counts zeros. The "; " versus ", " choice is also copied in three places. I am putting that logic once in rotation (decimalText, withDecimalSeparator, listSeparator) and adding thin platform wrappers that supply the locale separator.

FormatValue keeps its own rounding: fieldValue still runs, but only for finite values. NaN and infinity pass straight through, so decimalText has to write them. HistoryText first gets the unsigned zero from decimalText, then trims its zeros using the separator it was given, and only then swaps '-' for kMinus.

Tests should pin several cases:
- small negatives that round to zero give "0" with no sign
- NaN gives "NAN", and infinities give "INF" and "-INF"
- a comma separator appears in the number and switches the list separator to "; "
- HistoryText trimming still works when the separator is a comma